Callers of the config store cannot veto a single-object write or removal at the last moment. Today, a caller that must confirm something after the rows are staged, such as an audit record, has to commit first and then live with the result. The result is a change on disk that the caller would have refused. WriteInstance, RemoveObject and batch commits should accept an optional check that runs inside the transaction. A failing check rolls everything back, raises a ConfigStoreException ending with the check's message, and is not reported as a store failure.

Right now WriteInstance validates the instance id and delegates to WriteObject. RemoveObject builds a one-change batch. Commit opens a transaction, runs each change's statement, and commits. On any ConfigStoreException it calls writeFailed_ and rethrows with a "Writing/Removing … and N more" description. Nothing gives the caller a say between staging the rows and committing them. So a caller whose own precondition turns out false, for example certificate chain or client profile bookkeeping, finds the change already durable.

I'll let the batch carry a check via BeforeCommit and read it back through GetCheck. Commit runs that check after every statement and right before transaction.Commit(). A failing status throws a ConfigStoreException with "refused before its commit: " plus the status message, so the existing catch wraps it and the rollback path stays as it is. WriteInstance and RemoveObject take an optional beforeCommit, defaulted to nullptr in the header, and build the batch themselves. WriteObject stays unchanged. One subtle point: writeFailed_ tells observers the store is failing, but a refusal is the caller's decision. I'll set a local `refused` flag and skip the observer in that case. Keeping the check out of the per-change loop means it sees the full staged state once.

The header comment on Commit needs to mention the new refusal. Callers in the certificate chains container and client profile access probably gain a ChangeCheck to pass through. For the test, I'll add a "refused by its check" case to the existing batch-fault test. It should assert that the store is left as before, that even a crash-time reopen shows the old state, that the failure observer isn't called, and that the message ends with "failed: refused before its commit: no record of it".